The monitor test fixture's entry into monitor mode is flaky. If the simulated board answers before the test starts waiting for a character, the answer can be missed and the wait times out. Entering monitor mode should be reliable however the two threads happen to be scheduled.

Right now enterMonitor connects, sends a zero byte, then calls SarnWaitFor for 0xC5, for '#' and for '>' in turn. It seems nothing holds the board's answers between those waits. If a reply arrives before its wait begins, it can probably slip past, and the test fails on a busy machine. The comment I'm writing states the intent: with a raw window registered, the answers stay in the ring until the waits take them, even when they arrive early.

So I create a local RecordingWindow and register it with SarnRegisterRawCharNotifyWindow before connecting. I unregister it by passing 0 once the '>' prompt is seen. I also drain whatever is left with takeRaw, next to board.clear_received(), so the first test after setup starts clean. I would rather register the window than lengthen the timeouts, because longer timeouts would not help with replies that arrive before the wait.

Other tests also race on notification counts. In those, I replace the one-shot count checks with pumpUntil, and a test should then pin down that entering monitor mode ends in Mode::Monitor every time.